When scanning an area with horizontal lines, the position of each crossing point and each boundary segment that lies on a scan line is measured from the bottom-left corner of the area, not from the start of the current line. On lines far from the bottom, these positions stop matching real offsets along the line. Crossings and on-line segments should be measured along the scan line itself.

In scan_lines, for each scan line at height y, I compute a key for every intersection point with DIST3 against (xmin, ymin). Boundary lines lying on the scan line get the same treatment for their endpoints, which produces the along intervals. Since every point on the line shares y, the key works out to sqrt(dx² + (y − ymin)²), not dx. It still grows with dx, so ordering is probably mostly fine. But it is not an offset along the line. As y − ymin grows, small differences in dx shrink in the key, and float precision folds them together. Any tolerance check or interval-overlap test that compares keys to the along ranges, or to x spacing, probably sees distorted values.

The fix is to measure from (xmin, y), the start of the current scan line, so the key equals the horizontal offset. I apply it to both the intersection keys and the along endpoints, so the two stay in the same frame. Keeping the DIST3 call rather than writing px − xmin keeps the code uniform. A test should place a boundary segment on a high scan line, with crossings near its ends, and check that each key equals x − xmin and that the on-line interval is recognised correctly.